When one source row changes, a grouped aggregate column currently throws away every answer it holds and rescans the whole source model for each key. On large models, editing a single value becomes very slow. The aggregate should recompute only the groups the changed rows belong to, or left, or joined. This must stay correct whether the proxy or the source model reports the change first.

Today ProxyOrmModel::sourceDataChanged drops the entire cache of any source that does not readsOneRow(), and AggregateByRow follows every model change, dataChanged included, through followModelChanges into invalidate. A one-row edit therefore wipes the whole memo, and each key gets rescanned. The proxy only knows two levels of detail, one row or everything. Rather than teach the proxy about aggregates, I want it to tell each source which rows changed, and let the source decide. So ISource gets a virtual rowsChanged(model, first, last). Its default keeps the current behaviour: drop those rows if it reads one row, otherwise drop everything. The proxy calls it below MaxRowsFollowed and still drops everything above that.

AggregateByRow then overrides rowsChanged. It keeps a snapshot of each row's key and value, so it can find which groups really moved. Because the proxy may announce rows before the model's own dataChanged arrives, seeing the same rows a second time has to find nothing and rescan nothing. The seen-row snapshot is taken before the aggregate is computed. If everything is dropped in the meantime, the answer is not memoized. AggregateByJoin's answers do not depend on rows, so its override does nothing. The tests should pin down the read counts for three cases: a value edit, a key move between groups, and a repeated notification.